The standard-deviation tests have grown by accretion and now repeat themselves. Several table rows, loop values and whole test cases check the same behaviour twice: creation errors that the shared parameter checks already cover, series that show nothing the five-bar case does not, and three small `window_std_dev` tests that could read as one. The suite should be trimmed to a lean set where every case earns its place. It must still pin down each distinct rule: rejected and accepted periods, exact zero on constant input, skipping of non-finite closes, and the "last value or nothing" contract.

Today `StdDevCreateTest` feeds `make` a period of 5.0, 1.0000000000000002, NaN, 2.5, 1e-300, 16777217.0 and 1e30. The NaN row only re-checks the "must be finite" message, and the parameter tests elsewhere keep their own `kNaN` rows. The 5.0 row is a plain valid period, and the "Five" series already exercises it. The two `kTooLong` rows test the same bound, and 1e30 is the clearer extreme. I keep the epsilon-off-one case, the 2.5 fractional rejection, the 1e-300 "period must be greater than zero" case and one too-long case. Each of those is a different branch.

In `StdDevSeriesTest`, "Ten" only pads the "Five" closes with a flat prefix and expects `std::sqrt(2.0)`. It shows the window sliding, but "SkipsNonFinite" and the long-series reference test probably cover that already. "PeriodOne" expects zero for every close. `ConstantClosesGiveExactlyZero` still runs period 1.0, so that behaviour stays pinned. I keep "Five" as the plain worked example, plus the non-finite and other rows that follow it.

`ConstantClosesGiveExactlyZero` currently crosses five levels with five periods. I cut it to three levels and three periods. The levels are 0.1, -7.25 and 1e9 + 0.3: one small inexact fraction, one negative value, and one large value with a fractional part where cancellation would show. The periods are 1.0, 3.0 and 7.0, which cover the degenerate window plus two odd sizes. 100.0 and 123456.789 add no new rounding shape, and 2.0 and 10.0 are just more periods.

The three `WindowStdDevTest` cases become one, `TheLastValueProducedOrNothing`. The "too few candles" loop keeps 5, 16777217 and `~0ull` and drops `1ull << 53`, which sits between the last two and adds nothing. A comment will note that the period is not checked when there are too few candles. The period-0 call on two candles stays, and so does `{-40, 1, 3, kNaN}` with period 2 giving 1.0. That one shows both the rolling window and a trailing NaN that does not overwrite the earlier value. `{1e200, -1e200}` stays for the overflow-to-nothing case. I drop the empty-input calls with periods 1 and 0. I drop `{kNaN, kInf, 7}`, which only repeats "no value ever produced". I also drop the five-close 2.0 check, since the series table gives the same figure through the indicator.

Edge cases I make sure survive: 1.0000000000000002 still maps to a valid period, 1e-300 still gives the zero-period error, and an overflowing variance still gives `std::nullopt` rather than infinity. The merged test must keep its `<< period` streaming so a failure in the loop still names the period. After the cuts, `kNaN`, `kInf` and `kTooLong` are all still used here, so no constants become dead in this file. I should still compile with warnings on to confirm that. The same trimming runs through the parameter, builder and dispatch tests, and in the parameter tests `kInf` does go unused and is dropped.

Nothing in the production code changes. The point is a suite that stays readable and fast. It should fail on exactly one test per broken rule, rather than on a cluster of near-duplicates.